The puzzle game keeps only best scores. Players cannot see which games they started, finished or gave up, or how many slides and seconds a finished game took. The game should keep these records and let players open them from the Game menu.

The test double RecordingOps in this test file implements PuzzleWindowOps. Right now it records best scores through RecordBestScore, and the log captures calls such as TickCount. PuzzleWindowOps is gaining a virtual RecordGameEvent. It has an empty default body, so the double would still compile without an override, but the tests could then see nothing. PuzzleGame is going to send Started, Finished and GivenUp events. I will override RecordGameEvent to push each event into an events vector. Next to each event I store boxes.size(), the same way the tile test double pairs events with eventsAfterBoxes. I leave events out of log so that the existing log-based assertions keep passing as they are.

I have to clear both vectors in the reset method along with boxes and recordedScores, because otherwise events from one case would leak into the next. The tests should check a few things. A Finished event has to arrive before the completion box opens, so its eventsAfterBoxes entry must equal the box count from before the MsgBox. The event should also carry the slides, seconds, score, assisted and newBestScore values. GivenUp should fire only when a game is actually playing. Every event should carry the size the game started at.